Several C++ sources in the agent's file-metadata code no longer match the project's formatter output. Examples include the xattr metadata encoder and decoder, their header, the file state builder, the metadata fuzz target and the MAC key tests. Some lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. Include order in one test also differs from what the formatter wants. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files brought back to formatter-clean output with no change in behaviour, so that future reviews only show real changes.

The code here works, but its layout has drifted from what the formatter produces. InvalidLength is a one-line function body that runs past the column limit. The parameter lists of EncodeXattrMetadataV3 and EncodeXattrMetadataForNow were wrapped by hand, leaving short lines where more parameters would fit. The saturating cutoff expression in DecodeXattrMetadata is split at the ternary with deep alignment rather than broken after the assignment. The matching declarations in the header have the same hand wrapping. So do the call sites in the file state builder and in the fuzz target. The most likely cause is that these edits were made without running the formatter.

My plan is to run the project's formatter across the affected files rather than fix each line by hand. Hand edits would risk missing spots and drifting again. The formatter packs parameters up to the column limit and breaks after the `=` for long initialisers. It also puts the body of a long `if` on its own line and re-sorts includes into the system and project groups. In the MAC key test, that moves gtest up beside the standard headers and sorts counter_capture after blake3. I accept the formatter's result even where it is a little awkward. In the fuzz target, the build command in the header comment gets split so that the fuzz source path lands on its own comment line. That makes the shell command harder to copy, but it is still only a comment. If it bothers a reader later, a format-off guard could keep it intact.

Every change must be whitespace or include ordering only. I need to check that no token changes. That matters most in DecodeXattrMetadata, where the saturating comparison against INT64_MIN plus kDowngradeMarginMs has to stay exactly as it is. It also matters in the fuzz target's round-trip conditions, which read data[69] and data[65]. The header and source signatures must still match each other parameter for parameter. Reordering includes in the test is harmless only if no header depends on an earlier include, and the test build will confirm that.

No new test is needed, because behaviour is unchanged. The existing metadata, file state and MAC key tests should still pass unchanged, and the fuzz target should still build. A useful check is to run the formatter again and confirm it reports nothing, so these files stay clean.